The container tests only check that stacks are unchanged across refused operations, by comparing before and after snapshots. Nothing checks that the stacks are still well formed after the operations that succeed: packing and expanding lists, building cell arrays, nesting containers, reshaping. A descriptor that disagrees with its data, or a container whose size vector is damaged, would go unnoticed as long as the snapshots match. Dimension queries on a damaged cell array should report emptiness rather than read a bad size vector. I want the same shared stack snapshot and a structural consistency check used across these suites, so future container work cannot quietly corrupt the stacks.

Right now the container tests, and the stack-ops tests beside them, use a snapshot helper imported as `tn_test::snapshot`. It captures the stacks so a test can assert that a refused call left them untouched. That covers failure paths well. It says nothing about whether the stacks are consistent after a successful call. In the round trip in `ListPackAndExpandRoundTrip`, the snapshot after `stk_expand_list` matching the one before `stk_make_container` is good evidence. In `CellArrays`, `ReshapeContainers` or `ReshapeTypedArrays`, the test ends on an operation whose structural effect is only partly checked by dims and counts.

I'm moving both suites to a shared support header for stack invariants. It offers a snapshot under the name `snapshot_stacks` and a `check_stack_invariants` predicate. The old `using tn_test::snapshot` declarations go away in both files. The new names are called unqualified, so the header probably places them where plain lookup finds them. I'll confirm that when I write it. I could have added ad hoc descriptor checks in each test, but a single walker over the item and data stacks is reusable and catches damage the individual assertions never look at. So I'm putting a single `EXPECT_TRUE(check_stack_invariants(c))` at the end of the tests that build or reshape containers: the list round trip, cell arrays, the bad-size append, nested containers, matrix and typed-array reshapes, and container reshapes. The refusal-only tests keep just the snapshot comparisons. `ContainerLimits` keeps its `sym_extent` check alongside the snapshot.

A checker that walks containers will read size elements. Today `size_vector` trusts whatever element it is handed. It reads the count from the header and returns a pointer into the data. On a damaged container that means an unchecked count. So `size_vector` should validate that the element is a payload holding a 1 x k int32 array: the right kind, enough data words for a header, element type `kElemI32`, `kSizeVectorNdims` dimensions, k no more than `kMaxDims`, and the words for k sizes present. If any of those fail, it returns null. `appended_cell_sizes` then refuses with `kBadArgument` instead of using a bad vector. `stk_get_container_dims` folds the old "no size vector" branch into the damaged case: it reports two dimensions and `kNoSizes`, and it advances past the element only when one exists.

Edge cases matter here. An empty cell array pushed with zero dimensions must still give a count of 0 and satisfy the checker. A cell array that refuses an append with `kBadSize` must be both unchanged and still consistent. The end of `ReshapeMatrices` works mostly on a second context, `cx.ctx`, so the check I add there runs on `c`. That still covers everything the test did to `c`. The randomised stack-ops model also uses `kPayNumeric` for its payload items. Those random items will probably now go through the same checker or snapshot code. I'm switching them to `kPayFirstClass` so the generated stacks have a payload type the invariant code accepts. I need to confirm that against the header as I write it.

Other suites that hand-build stacks may also want the shared snapshot. That needs a look, but nothing forces it now, because only the old helper's importers in these two files change.

The tests should pin down four things: refused operations leave the snapshot identical; successful packing, nesting, expansion and reshaping leave stacks that pass the invariant check; an empty cell array reports zero elements; and `PushDescriptorLimitsLeaveStacksUnchanged` still sees identical snapshots after all three overflow refusals.